Names and texts that come from other programs or the network, such as the operator name, SIM toolkit idle text, cell broadcast messages and application names, are shown exactly as received. Stray control characters, line breaks and bidirectional overrides or marks in them can garble the status line and header, or reverse the visible order of the surrounding text. Right-to-left names can also pull neighbouring text out of place. These outside texts should be cleaned up the same way everywhere before they are shown.

Right now `queryName` returns `nameFromBuffer` untouched. `stkIdleText` and `slotIdleText` store whatever `readString` produced straight into `state.stkIdleText` and `state.cellBroadcastText`. The header only does `simplified().left(40)` on the operator name, and the app registry unescapes `Name` and passes it through. None of them strips C0/C1 controls, embeddings, overrides, isolates or directional marks. None of them isolates right-to-left text either, so a hostile or sloppy payload can reorder or break the line. Fixing each site by hand would drift, so I'll put one shared `VynText::fromOutside` in `vyntext.h` and call it at every entry point: here, in `ZHeader::refresh`, and in `readEntry` for both the plain and localized names.

Its behaviour should be pinned by a data-driven test. Controls and line breaks become spaces and the result is simplified. A C1 control such as U+0085 is replaced, and overrides, embeddings, isolates and LRM/RLM are dropped. A string that is only controls ends up empty, and right-to-left text is wrapped in FSI/PDI. The header takes `left(40)` before cleaning, so an isolate wrapper can push its result past 40 characters, and I'll leave it that way.